Callers that want to replace a file's contents atomically must first join everything into one buffer. A small header plus a large document body therefore gets copied just to be written. Replacing a file should also accept its contents as several pieces written in order, with the same guarantees as today.

Callers also need a per-user folder that only the current user can enter. It should be created with parents when missing, and rejected if it is a link, belongs to someone else, or is open to others.

Page tab titles also need to be settable through the shell interface.

Today replaceFileSafely takes a single QByteArrayView. It creates a fresh temporary beside the target, writes the buffer in a loop that retries on EINTR and advances by the count written, optionally fsyncs, and then renames. A write or fsync failure goes through the fail lambda, which unlinks the temporary. I want a pieces variant taking a std::initializer_list<QByteArrayView>. The existing single-buffer function becomes a one-line forward with {bytes}, so there is one write path. An initializer list of views fits brace-style calls with no allocation and no copy, which is the point. A QList<QByteArray> would force copies. The write loop just wraps the existing inner loop. An empty piece skips naturally, and an empty list produces an empty file.

For the folder, I clean the path and mkpath its parent. Then I mkdir the leaf with 0700, tolerating EEXIST. Next I lstat rather than stat, so a link at that name is not followed. I accept it only if it is a directory owned by getuid() with no group or other bits set, and I return the cleaned path, or an empty string otherwise. I deliberately do not chmod an existing folder with looser bits. The header states such a folder yields empty. The umask can only narrow 0700, and parents keep their default modes.

The header needs the new declarations and <initializer_list>. The page interface gains setPageTitle, implemented in FrameShell and the test shell through m_pages.setTitle. Tests should pin down several cases:
- pieces land concatenated in order;
- empty pieces are harmless;
- a failed write leaves the old file and no temporary;
- a new folder gets mode 0700;
- a symlink, a 0755 folder or a regular file at the path gives empty;
- the return value is the cleaned path.